The DPI helper and related host code still call ANSI ("A") Win32 functions, although the host otherwise works in wide characters. Every module load, module lookup and posted message should go through the wide API, with DPI lookup and the fallback behaving exactly as before.

Right now shellScaling loads shcore.dll once from System32 with LoadLibraryExA, and systemDpi finds user32.dll with GetModuleHandleA. If GetDpiForSystem exists, systemDpi returns usableDpi of its result; otherwise it falls back to a screen DC. None of this is broken, but it is narrow-string use left next to the wide calls, so I switch it to LoadLibraryExW and GetModuleHandleW with L"" literals. The LOAD_LIBRARY_SEARCH_SYSTEM32 flag, the static caching of the module and the fallback stay as they are. The procedure name passed to lookUp stays a plain char string, because GetProcAddress has only a narrow form, so there is no wide variant to move to.

The WM_DPICHANGED handler in the display code posts kDpiChangedLater with PostMessageA. It moves to PostMessageW, which is harmless for a private message. The host window test now includes display_dpi_win32.h and builds its expected _create_font_w line from systemDpi() instead of a literal 0. The start-calls test likewise builds its wide dpi field from screenDpi(). Both should keep passing on machines set to any DPI.